The Windows window can only show pictures of the fixed frame size: any picture is created and drawn at kFrameWidth by kFrameHeight, whatever size it really is. Pictures of any size should be shown correctly. The viewer also needs to learn where the client area's top-left lies on the screen, both when the window opens and whenever that position changes.

Today pictures_ holds bare HBITMAPs. TakePicture builds every DIB section at kFrameWidth by kFrameHeight, and DrawPicture blits that same fixed size. A picture of any other size is therefore wrong: it is copied into a bitmap of the wrong size, then drawn clipped or padded. I will keep each bitmap together with its own width and height in a small struct inside PictureSlots. The destructor, DropPicture and DrawPicture then read the bitmap and its size from that struct. Keeping the size next to the bitmap avoids asking GDI for it on every draw. TakePicture must reject a non-positive size, or a pixel count that is not width times height, before the memcpy. 32-bit rows need no padding, so one copy is enough.

For the position, I will add a private ReportScreenPosition and keep the last value reported in an optional POINT, so the viewer hears about a position only when it changes and only while the window is shown. Open calls it after showing the window, because showing it may not move it, so nothing else would report the first position. The window's move and DPI handling probably need to call it too; that still needs a look. Tests should draw pictures of odd sizes pixel for pixel, and check that the viewer learns the client origin after the window opens and again after it moves.